The month view shows no sign of China's official public-holiday arrangements. Some days are statutory rest days, and some weekend days are made-up working days. A user who looks at, say, October 2026 cannot tell which days are off and which weekend day has to be worked. Each day cell should carry a small 休 or 班 in its top right corner. 休 should be red like a festival and 班 black like a day number. Callers that supply no holiday data should keep getting an unmarked grid.

BuildMonthGrid fills each MonthCell with a day number, a day colour, a lunar or festival label and a label colour. Nothing in a cell says whether the day is a statutory rest day or a shifted working day. The holiday data is probably in LunarCalendar::DaysOff. It can fill one DayOffMark per day of a month through FindMonth, but the grid never asks it. So the marks need two new fields in MonthCell: the mark and its colour. BuildMonthGrid also needs a way to receive a DaysOff.

I'll pass it as a pointer that defaults to nullptr. That keeps existing callers and the current tests compiling unchanged, and "no pointer" means "no marks". I query the month once, into a zeroed array of 31 marks, and don't call DaysOff once per cell. Each real day then reads marks[nDay - 1]. Leading blank cells get DayOffNone with black, so their aggregate initialiser has to list the two new members. The colour decision lives in the grid, like the day and label colours: red for DayOffRest, otherwise black. That keeps the drawing code free of rules.

DrawMonth has to take the pointer and forward it. It also has to draw the mark text in a third pass: a smaller font, right-aligned and pulled in slightly from the cell edge, so the mark stays clear of the centred number and label. Whoever calls DrawMonth still needs to own a DaysOff and pass it. A test for October 2026 should check 1..7 as rest days in red and 10 as a work day in black, with every other day unmarked. It should also check that the grid has no marks at all when no DaysOff is given.